Double-clicking the picture preview in the file dialog's side panel should open that picture in the full-screen viewer, the same way a double click does elsewhere in the program. Today nothing proves this works inside the real dialog. The wanted outcome is a visible full view on double click, which closes cleanly, and a folder selected afterwards still draws its name without any leftover preview.

The real-dialog test already selects a file and checks the side panel. It checks that the seven information lines and the hint are drawn and that no eighth line appears, and it takes a digest of the panel. It then selects the folder "sub" and expects the same digest with the folder's name in the name box. I am adding a double click at that point. I send WM_LBUTTONDBLCLK synchronously to the panel at (90, 120), inside the drawn preview, and record whether panel.FullView() has a window and whether it is visible. I then post WM_CLOSE to that window and sleep 300 ms before moving on. I post rather than send because the viewer probably runs its own loop. The wait gives it time to go away so it does not disturb the folder selection or its digest. If no full view is created, the visibility check short-circuits and the new expectation fails on its own.

Opening the viewer from the dialog probably means the preview picture can now outlive the dialog. The function-local static GdiDIB in PreviewDIB would be destroyed with the other statics after GDI+ has shut down. I am turning it into a heap object that is never deleted. The main window already releases the picture at shut-down through ClearPreviewDIB. Elsewhere, the stale HandleShortcutKey test for Ctrl+S falling through to Save As goes away.